The query button searches only the recent list held in memory. A buyer whose declaration has fallen off that list cannot be found by name, even though the declaration is still stored. The search should cover the dealer's whole history and stay fast when there are many rows. It should match exactly as today: case-sensitive substring, with % and _ taken literally, and only the dealer's own declarations.

Right now the query button searches what allDeclarations() holds. That list covers only the recent declarations, so older names cannot be found. The fix is to search in the store itself, probably through a side table of buyer names that can be queried directly. Loading the full list and searching it in memory is what the benchmark compares against, and that path would not scale. Whatever I add must keep the current matching rule. A test should pin it down: case matters, % and _ and backslash match only themselves, an empty box lists everything newest first, results are scoped to one dealer, and a name with no match gives the "没有找到包含此信息的记录！" prompt.

A new table means a schema step on both backends. On SQLite the user_version goes from 6 to 7, so every test that checks the migrated or fresh version has to expect 7. That includes the new-file test, the older-file migration, the file without VIN windows, and the version-four business-data migration. On Postgres a taxvaluesnames table joins the list that the tables-of checks expect. The migration also has to fill the names for rows that are already stored, or old declarations stay unfindable. The benchmark should check that the store search agrees with the in-memory search at size, and report the timing of both.